Several File commands still do nothing. The Command Prompt, PowerShell and Favourites submenus stay empty. The lists behind them, and the reopen lists, cannot be edited from the item-list dialog. Adding the current file to favourites or removing it does nothing. Saving a document opened from an SFTP server does not upload it. After Save As, the directory panel does not select the new file. Reload and reopen do not report how long the file took to open. These commands should behave as they do elsewhere in the editor, so that users do not hit dead menu items.

In the main form's header, the file-list builders are inline stubs with empty bodies: CreateCommandPromptList, CreatePowerShellList and CreateFavouriteFileList. SelectActiveFileInDirectory is an empty body that ignores its force flag. FormCreate already calls the list builders, so the menus are built as empty. The command dispatcher's ecFileSave goes straight to the editor's Save. Because of that, a document that came from an SFTP server is saved locally and never sent back. The reopen lists already work (CreateFileReopenList and CreateMacroReopenList have real bodies), so the gap is in the rest of the file handling.

I want to give files, favourites and the item lists their own source file, noted in the header as Scrivora.Main.Files.cpp, instead of adding more to the main unit. The command prompt, PowerShell and favourites lists each show in more than one menu: a popup plus the main-menu and toolbar entries. So I add a private TFileList enum and a FileListMenus helper that returns every QMenu for a list, and one builder fills them all. The two console lists share CreateConsoleItemList rather than each having its own copy. For the item-list dialog I need a public TEditedList enum, because reopen and macro reopen are edited there too even though they have their own builders. EditItemList then rebuilds the menus for whichever list was edited.

SaveActiveFile becomes the public entry for ecFileSave, so the dispatcher needs to call it instead of the editor. It uploads a server document rather than writing it locally. ExecuteAction has to call SelectActiveFileInDirectory(false) after Save As and ShowFileOpeningTime after reload and reopen. It must make that call after the refresh that sets the hint panel, or the refresh overwrites the opening time. With force false, the selection respects the directory's automatic-selection option, while an explicit command can pass true. The favourite helpers and ActiveDocumentFullFilename must cope with a document that has no file yet. CreateFileActions has to run in FormCreate before the lists are built. The PowerShell popup's registered name becomes PopupMenuPowerShell, so that it matches the command prompt's. SelectConsoleItem is declared for running an entry, but its body is still empty at this stage. I also add SetTranslateLanguages and its getters, so the translate window can report the languages for the in-place translate commands. The two index members they use still need declaring next to the other private state.

The directory needs its OnAddOutputEvent hooked to DirectoryAddOutput. Restored connections that produce output can then open their tabs while they connect. Renaming a tab goes through an input-query dialog.

For testing, the probe's menu-state dump should include the command prompt, PowerShell and favourites menus in every place they appear, so an empty or duplicated list shows up. The probe needs a way to answer input questions, and it should print the caption and proposed text so the rename is pinned down. An sftp step should mark the active tab as coming from a server, so a test can check that save uploads instead of writing locally. The item-list dialog needs a scripted selection answer, so editing a list and seeing its menus rebuilt can be checked from end to end.